The date field shows its placeholder ("gg/mm/aaaa"), its calendar button tooltip ("Calendario (F4)") and its invalid-date tooltip in Italian, whatever language the session uses. Users running another language see Italian in an otherwise translated screen. These texts should follow the session's language from the moment the control is built, and Italian should stay as the fallback when no translation exists.

DateField currently hard-codes three user-facing strings with QStringLiteral. The constructor sets the edit's placeholder and the calendar button's tooltip, and updateState sets the error tooltip whenever isValid() fails. None of these go through any catalog, so they stay Italian. The other controls in this change (CodeField, LookupDialog, FilterTable, GridDelegate) and the schedule screen's captions are moving to erpctl::controlText(id, italian). I should use the same helper here so there is one route into the host's catalog and the Italian literal stays as the fallback. I will not call the catalog directly or rely on a later retranslation pass. The ids have to line up with the shared ones. 91410 is the date placeholder, which GridDelegate and FilterTable also use, so the format hint reads the same wherever a date is typed. I take 91411 for the button tooltip and 91412 for the error tooltip.

The "..." button text and the width measurement string are not language text, so they stay literal. The valid state still clears the tooltip with an empty QString. updateState runs on every state change, so the lookup repeats each time; that is cheap and always shows the current text. A test should check that with no catalog entry the placeholder and both tooltips still read the Italian text, and that a catalog entry for 91410 shows up in the DateField placeholder and in the grid date editor.